Several source files, including this test fixture header, do not match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order (the GameModel header sits in the middle of the kit headers), and there are stray blank lines. Bring the file in line with the formatter so that it passes a format check cleanly. Behaviour must not change.

This fixture sets up the engine for tests. The default argument of `open` and `prepare`, a path built from CLATTER_SOURCE_DIR and "game", pushes both signatures past the column limit. `models/GameModel.h` sits between `kit/assets/Assets.h` and the `kit/backend` headers, although the sorted order puts it after the `kit/tween` header and before `models/Scene.h`. There is also a doubled blank line after the class's closing brace and before `fixture`. The same clean-up is going through other files: the tile layer source, a collision test and the game model test all get rewrapped argument lists, and the tile layer source also gets re-sorted includes. So what I want here is whatever the formatter itself produces, not hand tweaks.

The fix is purely mechanical. I move the include so the block is sorted, wrap the two default arguments after the `/` operator with the continuation lined up under the expression, and drop the extra blank line. Moving an include is the only thing with any risk. Every header here should be self-contained, so reordering ought to be harmless. I still rebuild to confirm that nothing relied on the old order. No new test is needed. The existing engine tests should pass unchanged, and a format check run over the tree should now report nothing for this file.